A blur trail of 0 frames should be allowed: it is a way to hide a camera. Today SetBlurFrames treats 0 as an error, logs it and raises it to one frame, so the camera stays visible. Only negative trails, which could wrap when counted, should still be refused.

SetBlurFrames caps a trail at scene.frameCount. Anything below 1 is logged as "below one, 1 kept" and set to 1. The renderer's own test name, NoBlurFramesDrawsNothingButSetsTheLights, suggests that 0 frames already draws nothing. So 0 is a meaningful value that the loader throws away. The real danger is a negative count, where trail - 1 of the lowest int wraps round and the frame never ends. That danger starts below zero, not below one. I'll move the lower bound to 0 and clamp negatives to 0 instead of 1. A clamped 0 draws the same nothing as an explicit 0, and it still cannot wrap. The comment above the function needs rewording to match.

The log text changes to "below zero, 0 kept". The loader test and the script-check warning expect that exact text, so both need updating. The loader test should pin three things: -2147483648 and -1 end as 0 with the new error line, 0 stays 0 with no error line, and the later Play action stays in step. The render test can keep its cases, and only its name needs adjusting.